The Gaussian blur is slower than it should be on large images and large radii. For every line it keeps a full-length buffer of running sums, then multiplies each tap by a 32-bit weight and divides in double precision, lane by lane. This holds back vectorisation on ordinary x86 targets without SSE4.1 and puts more memory through the cache. The blur should run faster in both passes and for every radius. Its output must stay byte-for-byte the same: the exact truncated weighted mean of each pixel, edges included.

Right now BlurLanes fills a Sums vector of (Length + FRadius + Pad) rows of L lanes with the triple running sum S3, before computing any output. Then for each position it walks FTaps, adds W * Row[K] for each tap into a 32-bit accumulator, and divides by the weight sum through a double reciprocal with a one-step correction. Three things cost time. The buffer grows with the line, so long columns leave the cache. The 32-bit lane multiply has no vector form before SSE4.1. And a double reciprocal handles only half as many lanes per instruction as a float one.

The third difference of the kernel has a fixed shape, and I can use it. The tap loop in SetRadius is where it shows. Near -r it is 1 (at one place for r = 1, otherwise at two), near r it is -1 at as many places, and near 0 there is a pair, -w then w. So I split FTaps into FAddedTaps and FSubtractedTaps, which need no multiply, plus FPairOffset and FPairWeight. The pair -w S3[x-s] + w S3[x-s-1] is just -w times S2 at x-s. Instead of multiplying S2 by w, I keep running sums of w * byte next to S1 and S2. That product is two 16-bit numbers, which the vector units can do. Each ring row then holds S3 for the lanes followed by w S2. The accumulator starts as the negated weighted S2, and the ±1 rows are added or subtracted. Wrap-around modulo 2^32 keeps this exact, as before. Another option was to keep the general tap list and hope the compiler copes, but the multiply is the actual obstacle.

The full buffer becomes a ring. The taps of one position read offsets from -r to r + 3, which is 2r + 4 rows, and extending the sums reads the row before the newest. So bit_ceil(2r + 5) rows with a mask is enough. I fill rows on demand up to X + Pad + FRadius. Rows before the line start at zero after assign, and past the end the sums advance without input. Writing results in place is still fine. When X's result is written, the sums for later positions read input only past X + r. So no written byte is read again as input, and this must hold for every radius.

For division I switch to float. A quotient is at most 255 because it is a weighted mean of bytes. A relative error near 2^-23 keeps the estimate within one, and the existing remainder correction fixes that. The sum can exceed 2^31, so I convert it as two exact 16-bit halves, not through a signed cast. The remainder stays within one divisor of zero, so it fits in int32.

Edge cases. r = 1 has a single +1 tap and w = 3, and the loop in SetRadius has to sort that out correctly. FPairWeight is narrowed to int16_t for the product. I still need to check which radii SetRadius accepts, so that 4r stays in range and the weighted sums stay exact modulo 2^32. I also need to check what a radius of zero does to the tap split. Lines shorter than the radius still go through the same path. In the header, the Tap struct and FTaps are replaced by the new members. Execute hands each band a Ring vector instead of Sums, and <bit> is needed for bit_ceil.

A test should compare against a direct convolution with truncating division and zero padding. It should cover radii 1, 2 and larger ones, both the Block-interleaved path and the single-pixel remainder path, rows and columns, lines shorter than the kernel, and all-255 input so the sums pass 2^31. Every output byte must match exactly.